A job file loads today even when its `runson` is missing or names no real platform. Any string is taken as the target system, including a leftover `${NAME}` reference that was never resolved, so the mistake only shows up later. The loader should insist that the target platform is known, either from the job file or from whatever else supplies it, and fail the load when it is not. Job files that are otherwise valid must keep loading exactly as before, and the existing loader tests must keep checking what they were written to check.

Most loader tests write minimal job files that hold little more than `version: "0.2"` and the fields under test. Several of them also misuse `runson` as a free-text marker. `JobNamed` stores the candidate file's own name there, so `CandidatesAreTriedInTheirOrder`, `ConfigFlagNamesAFileOfAnyName` and the two zip tests can tell which file was read by comparing `Model->Runson` against strings like "custom" or "inside". In the substitution tests, `WithoutStrictModeAnUnresolvedNameIsOnlyADebugLine` relies on `runson: ${ONE}` passing through unchanged.

Once the loader checks the platform, none of these files will load. The bare ones have no platform at all, and the marker ones name a platform that does not exist. So every fixture needs a valid platform of its own. I'll use `runson: linux` throughout, because it is the simplest value that should pass. The tests that read a marker still need some plain string field that the model exposes and the loader leaves alone, and `image` probably fits. `JobNamed` will then write `runson: linux` plus `image: <name>`, and those assertions will compare `Model->Image`. The unresolved-reference test moves `${ONE}` into `image` for the same reason. Its point is that a non-strict unresolved name is only logged at debug level, and an unresolved `runson` would now trip the new check and hide that.

I could instead relax the check inside tests or exempt these fixtures. That would mean the tests no longer exercise the real load path, which is the whole point of a loader harness, so I'd rather make the fixtures honest.

Some cases need care. In `DecodeErrorOfTheSubstitutedTextIsAParseError`, the extra line pushes `concurrency: many` down one line, so the expected unmarshal message has to change from "line 2" to "line 3". `AnOversizedJobFileIsNotRead` also gets the platform line, so that its failure stays purely about size and cannot be mistaken for a platform complaint if the order of checks ever changes. In `AReferenceInAnArchivedJobFileCannotBeApplied`, the final zip with a `${{ .secrets.TOKEN }}` reference must still load without error, so it needs a platform too, or it would fail for the wrong reason.

The same problem runs through the other loader test files: substitution, artefacts, test-type detection and code directories. Each of them has inline fixtures that need the platform line. The detection tests already route through `LoadWith`, so I can prepend the platform there with a small shared testing helper rather than editing every case. The archived fixtures and the job written straight to `jobs/quorvex.yaml` still need it added by hand. The discovery-file test says its systems stand in for a missing runs-on flag, so that path has to keep working without a `runson` in the file. To make any unexpected new warning visible there, I'll compare the warn messages against an empty vector, so a failure prints them, instead of asserting `empty()`.

These edits only keep the existing tests meaningful. The new behaviour still needs its own tests, probably next to the loader's other validation tests. They should show that a job with no platform, and with nothing else to supply one, fails to load; that an unknown platform string fails; that an unresolved reference in `runson` fails rather than passing through; and that a supplied platform, such as one coming from a discovery file, still satisfies the check. I'll want to check what error code and message the existing validation uses so the new failure matches them.